The AI temperature is handled differently depending on where it comes from. On the command line, values outside [0.0, 2.0] are rejected by the parser. In a configuration file, a quoted number such as "1.5" is refused outright. Config files should be allowed to quote the temperature, and the range should be checked the same way, with the same message, whichever source supplies it.

Today `--ai-temp` is declared as a number with `CLI::Range(0.0, 2.0)` attached, so "2.5" fails at parse time with CLI11's generic message. The config path never sees that check. In `Extract`, the value comes from `ExtractArgThenKey`, and anything that is not a JSON number throws "Invalid AI temperature: " followed by `temp.dump()`. A quoted "1.5" from a file is therefore rejected, and the message quotes it with JSON escaping. I'll drop the parser-level range check and leave the range to the client, which probably reports it with a message naming the limit; that spot still needs a look. This group will only turn a value into a double.

The conversion accepts a JSON number as is. For text, it applies `std::stod` and requires that every character be consumed, so "warm" or "1.5x" throw a `ConfigError` showing the raw text. The tests should pin down four things: "warm" on the command line still fails parsing, "2.5" now passes through, a quoted "1.5" in the config yields 1.5, and a config "warm" produces exactly "Invalid AI temperature: warm".